Quick product creation can only be used inside this file today. The row layout for a quickly created product, and the step that takes the next product key and writes the PrdMst row, sit in an anonymous namespace. That step is tied to a commit of its own. Other parts of the program need to create products the same way, but inside a larger transaction they already hold and commit themselves. I want that write available from the header, working in the caller's transaction and not committing. The existing quick-add paths must keep writing exactly the same row and committing as they do now.

Right now `storeQuickProduct` does three things in a row. It takes the next key with `MaxPlusOne` on PrdMst.PrdId and fails if that returns 0. It runs the long INSERT that fills the given columns and sets the rest to empty strings or 0. Then it commits the `db::Transaction` it was handed, copying the transaction's error into `e` if the commit fails. The `QuickRow` struct that describes the row is private to this file. Because of that, no other caller can reuse the insert without also taking the commit, and it cannot even name the row type.

The fix is to split the write from the commit. The struct moves to the header under the name `QuickProduct`. The key-taking and INSERT move into a public `InsertQuickProduct` that takes only the connection, the row and the error pointer. It never touches a transaction, so it runs inside whatever transaction the caller holds. `storeQuickProduct` stays as a thin wrapper: call the insert, and commit only if it wrote. A caller that batches several writes can then call the insert directly and commit once at the end.

I keep `QuickRow` as an alias of `QuickProduct` instead of renaming every use in the file. That keeps the existing callers unchanged and this change small. An alternative was to give `storeQuickProduct` a flag to skip the commit. That would keep the struct private, though, and leave callers passing a transaction they don't want touched. A separate function is clearer.

Edge cases stay as they are. If `MaxPlusOne` yields 0, the insert returns false. Presumably `e` is set in that case, but that needs a look. `storeQuickProduct` then skips the commit and returns false as before. A negative `exec` result also gives false with the error set. The wrapper's final `!*e` check still catches a failed commit.

The insert must stay outside the anonymous namespace and match the header declaration exactly, including the non-const reference, since it writes `prdId` back. The header comment should note that `prdId` is set by the call and that the caller owns the transaction. A test should create a product through the new function inside an open transaction. It should check that the returned `prdId` is the previous maximum plus one, and that the row has the given name, code, kind, group, unit, NoCtrl and part ids, with the other columns empty or 0. It should also check that nothing is committed until the caller commits, for example that a rollback leaves no row. A second test should confirm the old quick path still commits.